When an insert into the B-tree overflows several levels at once, for example a leaf, its parent and the root all full, and the page file refuses a new page partway through, the tree is left half-split. The lower levels are already rewritten while the upper ones never receive their separator. Only a session rollback repairs it. An insert that fails for lack of a page should leave the tree exactly as it was, with every entry reachable and integrity intact, even before the session is cancelled. A test should cover a failure at every write of such an insert.

Today `BTree::Insert` puts the new entry into the leaf's entry buffer and hands it to `StoreEntries`. When the buffer no longer fits, that level splits and the separator is pushed up to the parent. Each split gets its page from `Add`. The root case takes both halves, `left` and `right`, before touching anything, and the comment there promises that a failed allocation leaves the tree as it was. That promise only holds within one level. When the leaf has already been split and rewritten and the parent's allocation fails, the exception escapes with the leaf changed and the parent not. The tree is then inconsistent until `CancelChanges`.

The fix is to take every page the whole insert will need before any level changes. Walking the key path from the leaf upward, a level splits exactly when its entry count plus one exceeds `Capacity` for that kind of page. The leaf uses the pre-insert `count`, and an inner level uses the path item's `entry_count`, since it gains one separator. The walk stops at the first level that still has room. Every splitting level needs one page, and the root needs two because it keeps its number and both halves move out. This relies on a page never holding more entries than fit it, so one insert adds at most one entry per level.

I would keep `StoreEntries` intact rather than restructure it to plan all the splits first. Instead, the pre-taken pages go into a member vector, and a small `TakePage` hands them out, falling back to `Add` when none are waiting. The three `Add` calls in the split paths become `TakePage`. Other callers of `StoreEntries` keep their old behaviour because the pointer is null outside an insert. A `ScopeGuard` clears the pointer on every exit, including exceptions. That needs the scope_guard header and the new member and method declared in the class.

If the count is right, nothing is left over. As a guard anyway, any unused spare is released and passed to `RemovePage` so it does not leak. There is also the case where one of the up-front `Add` calls itself fails. The tree is untouched then, but pages already taken for earlier spares may remain allocated in the session. Probably the rollback reclaims them, and that still needs a look. The test only asserts the tree's contents and integrity.

The test needs a tree where one insert splits every level up to the root. Keys of 201 bytes in a 1 KiB page give a capacity of four in both leaves and nodes, and the test asserts that. A probe tree takes ascending inserts until `GoLast` shows every page on the right edge full with at least three levels. A clean run then counts the writes of the next insert and its `ApplyChanges`, and records the states before and after, checking that the path grows to four levels.

For each write index, a fresh tree fails that write with EIO. If the failure lands inside the insert, the state, checked through `CheckIntegrity` and `ForEachEntry`, must equal the before state both immediately and after `CancelChanges`. If it lands in `ApplyChanges`, the insert's result must already be visible. At least one failure must fall inside the insert; otherwise the allocations never wrote to the file and the test proves nothing.